Notes, messages and saved errors are kept today only as finished, translated strings. A saved case file therefore records an error or a note only as text in whatever language the program was running in, with no code or arguments. The JSON output likewise cannot tell a reader which message it is. What is wanted is for notes, messages and saved errors to carry a stable code, and their template arguments where they have any, beside the text. Tools and later runs can then identify messages whatever the language, and the saved result should also record the language its text was written in.

At present the sizing header declares kNoVoltageNote and kEnergyNeedsVoltageNote as literal English strings. The sizing structs hold notes as std::vector<std::string>, and SavedResultOf takes its messages as strings. On failure it stores only ErrorBoxText(failure->text()). The calculators still produce finished strings too, through emplace_back and Translate, so no code reaches this boundary. I want the sizing structs and SavedResultOf to keep Said values end to end.

I keep the two note constants, because other code probably still compares against or prints them. Rather than repeating the English, I point them at kSaidNoVoltage.source and kSaidEnergyNeedsVoltageNote.source, so there is one source text. The notes vectors become std::vector<Said>, and SizeSimpleCase and SizeElevatorCase push Say(...) results. For errors I add SavedError. It starts from e.said(), then sets the code from e.code() and the text to ErrorBoxText(e.text()). That way a saved error reads as the box showed it, yet keeps its code and arguments. The text must not be the raw template, because the box may differ from it, for example when a label is prefixed as in NamedByBox. SavedResultOf also records LanguageTag(TextLanguage()).

Other code has to follow. The table-taking SavedResultOf overload takes Said messages too. Any code that writes notes or messages as JSON must use SaidJson, and reading has to accept older plain strings through SaidFromJson. The UI has to read .text where it used to take the string itself. Tests should pin down several things. A saved error keeps its code, and its text equals the error-box text. A note without a voltage carries the no-voltage code. The energy note appears only when an energy entry exists. A plain-string message in an older file loads back as text with no code.